Every atomic file write currently forces its bytes to disk before the rename. Some files only mirror what a running system keeps in memory, so a machine crash loses that state anyway. Writers of such files should be able to skip the costly flush, while every other write stays durable as it is today.

Today AtomicFile::write writes the bytes to a scratch descriptor and sets the mode when the target already exists. Whenever that succeeds it calls flushToDisk, and then links or renames the file into place. Every caller pays for the flush. For files that stand for in-memory state of a running system, such as what the domain store seems to be moving toward with a cache that writes each change through, the flush buys nothing: after a crash that state is gone anyway. I want to add a Durability argument that defaults to flushed. Existing callers then keep their current guarantee unchanged, and only callers that ask for unflushed skip the flush. Atomicity does not depend on this, because the rename still happens only after a complete write, so a reader still sees old or new contents and never a part.

The header needs the enum, with a comment saying when unflushed is appropriate, and the new defaulted parameter. Which store writes should pass unflushed still needs a look in the domain store code. A test should pin down that both modes produce identical file contents and permissions, and that a default call still flushes.